The analog ladder filter declares its ports, but it does no processing yet. Both of its audio outputs, the sampler path and the oscillator path, stay silent, so any patch routed through the filter goes quiet. The filter needs to do real work. That means a resonant ladder filter per path, selectable as low-pass, band-pass or high-pass, a per-path dry/wet mix, and a meter reading for the UI. It must also reset cleanly and behave when the host is idle.

Right now the header declares a ladder filter with eight inputs, two output buffers and nine parameters. It overrides only connectInput and initialise, and its comment says the outputs stay silent. That is the cause: the process hook is never implemented for this module. I need to add process, processIdle, reset and getMeterValue overrides, plus per-path state. That state is a small Ladder struct holding the stage values u, fb, y1 to y4 and the previous y4, with one instance each for channel 0 (sampler) and channel 1 (oscillator).

I'll run both channels through one processChannel helper. It takes the ladder, the input, the output, an optional amplitude envelope, the tap weights, the cutoff coefficient, the feedback gain, and the wet/dry mix. That keeps the two paths identical without duplicating the loop. The cutoff coefficient is computed once per block through cutoffCoefficient. The cutoff is capped at maximumCutoffHz so that modulation cannot push it past what the ladder tolerates. A shared gs holds the smoothed coefficient, and smoothedDryWet keeps one slowly smoothed mix value per path so mix changes don't click. The header comment changes from "not built yet" to a description of the ladder: two times oversampled, saturating first stage, feedback, and two-pole taps.

The meter is a std::atomic<float> because the UI reads it off the audio thread. samplerEnvelopeBypass is also atomic, since the level manager sets it from elsewhere. The filter only stores it. Whether and how it affects the envelope path still needs a look at the caller. reset must zero both ladders and reseed the smoothers from the current parameters, so that a restart doesn't ramp in from stale values. Tests should check four things: that the outputs are no longer silent, that the low-pass tap attenuates content above the cutoff, that reset gives identical output on repeated runs, and that extreme cutoff values at low host rates stay finite.